Today the batch converter takes exactly one station per run: the first argument must be a station code, followed by a directory (or a file list), a start and an interval. Converting every station configured in tremcvt.ini over the same period means scripting one run per station, each with its own WIN directory, and running them one after another. I want a single command that takes all stations, or a named subset, over one START and INTERVAL. It should convert several stations at once, and be able to split the station list into shares so the work can be spread over machines.

At present parseBatchOptions treats arguments[0] as the station. It refuses that argument if it is empty, looks like a flag, or is a converter option. It then picks between the --files form, the list form and the interval form, where only the interval form reads START from arguments[2] and INTERVAL from arguments[3] and sets next to 4. Nothing lets the command name more than one station, and nothing splits the work. The new form is "--stations all|STA[,STA...] START INTERVAL", followed by the usual converter options and batch flags. It adds -j/--jobs for concurrency and --shard K/N for a share of the stations. Each station's directory comes from tremcvt.ini, so this form has no DIR argument.

I'll branch first on arguments[0] == "--stations". That form needs at least four arguments. The list is either the literal "all", which I store as an empty stationNames meaning every station, or names separated by commas with none empty. Empty names cover leading, trailing and doubled commas, and also an empty argument, since the loop finds an empty name at once. In this form station stays empty and interval is set. Reading START and INTERVAL then moves out of the single-station interval branch into one shared block driven by next. That block checks arguments[next] and arguments[next + 1] and advances by two. The single-station interval branch keeps its own size check of four, and the --stations branch checks for four as well, so the shared block never reads past the end. The error texts for bad START and INTERVAL stay as they are but quote the argument at its new position.

For numbers I'll write a small wholeNumber helper over the existing readNumber, with one to six digits, that refuses any trailing text. parseShard splits on the first '/' and needs both sides whole. It requires count >= 1 and 1 <= index <= count, so "0/3", "4/3", "1/0", "a/b", a missing slash and an extra slash after the count all fail. inShard is round-robin: position modulo count must equal index − 1. Round-robin over the selected stations, rather than contiguous blocks, spreads stations evenly across shares even when N does not divide the count. It also needs no knowledge of the total up front. parseShard and inShard are declared in the header, so they go outside the anonymous namespace.

-j, --jobs and --shard only make sense with --stations, so I refuse them otherwise with "<flag> needs --stations". That check has to come before the branches that handle the values. -j accepts 0, which the usage text defines as one per core. A missing or non-numeric value after -j or --shard is refused rather than read past the end. For --shard the message quotes an empty string when no value follows.

Beyond parsing, the batch job has to read tremcvt.ini for station sections and their dir, falling back to the [system] dir. It has to run up to jobs stations concurrently and filter by inShard. The other pieces here suggest output is serialised through a shared locked log, and that SQLite connections wait on a locked database. I still need to check how the worker loop drives those.

Tests should pin down several things. The "all" list gives empty names, and "A,B" gives both names. ",A", "A,", "A,,B" and "" are refused. --stations with fewer than four arguments is refused. START and INTERVAL are read from positions 2 and 3 in the --stations form, and the old interval form still parses. -j and --shard are refused without --stations. parseShard accepts "1/1" and "3/3" and rejects "0/2", "3/2" and "2/0". inShard places positions 0..5 correctly for 2/3. A trailing -j with no number is refused.